Calibrating a joint driven by a bus servo, such as an LX-16A or STS, fits its positions correctly, but the refusal messages still talk of pulses in microseconds. They should say positions and units when the servo is on a bus and keep saying pulses in us for board controllers. Otherwise users are misled about what the numbers mean.

Right now FitServo writes every refusal in pulse language: "both marks have the pulse N us", "N us over D degrees, not 2..50 us a degree", "the marks give pulses … us at 0 and 180", and "the fitted pulses … us over the angles …". The arithmetic does not care what the integers stand for. A bus servo's 4 to 12 units a degree lie inside the 2..50 slope window, so its positions fit the same way and only the words are wrong. I will not fork a second fit function. Instead FitServo gets a small set of words (singular, plural, and a unit suffix) as a trailing parameter that defaults to the pulse wording, so existing callers and tests keep their messages unchanged. FitUnitsOf picks positions for bus protocols and pulses otherwise. The calibrate command probably also needs to pass these words through and print the right key.

A test should fit bus marks against Lx16a limits and check the rounded ends, 125 and 875. It should pin the exact "position 500 units" and "positions 400..1200 units … 0..1000" messages, and check that FitUnitsOf returns the position words for Sts and the pulse words for Maestro.